The arithmetic choice is only a real/integer switch, so there is no way to ask for deep arithmetic from the menu. Users want a third, deep option alongside Real and Integer. It should be checked in the menu like the others and carried into every plot start, file load and the mode info. Deep zooms then need no workaround, and the setting can be seen and trusted.

Today the command state holds a single bool, `integerMode`. `ApplyStartRequests` and `SetArithmeticFlags` take that bool and either set or clear `kIntegerFlags`. The menu code checks IDM_INTEGER or IDM_REAL from `MenuInputs.integerMode`. The data-file load flow repeats the same ternary inline. A bool cannot express a third mode, so I am replacing it with a three-valued arithmetic setting (real, integer, deep). I prefer that to adding a second bool, because two bools allow the invalid "integer and deep" state, and the menu check marks must be mutually exclusive anyway. `SetArithmeticFlags` now first clears both `kIntegerFlags` and the deep flag, then sets the one that applies. Switching from deep back to real then does not leave a stale deep bit behind. The load flow calls `SetArithmeticFlags` instead of repeating the ternary. `MenuInputs` drops the field, since the check marks read the setting directly.

Everything that touched `integerMode` must follow: the menu handlers, including a new handler for the deep item; the mode-info text; the load flow; and these tests. In this test file the calls that passed true or false now pass the integer or real value. The plot-control test sets the setting to integer before checking the "too fine" refusal message. A further test should probably check that deep sets only the deep flag and that real clears both.